Several functions that report success or failure through an HResult can be called with the result silently thrown away, so failures in starting threads, downloads, writes and similar operations can go unnoticed. Callers should be forced to handle or explicitly waive these results.

Today CGalleryThreadBase::Start, Result and the pure virtual Run return HResult with nothing stopping a caller from discarding it. Start can return E_FAIL when no worker thread could be started, and a caller that ignores that would then wait on an operation that never runs. The same pattern runs through the download, manifest, XML output and folder helpers. I want the compiler to flag every dropped result, so I mark these declarations [[nodiscard]] rather than relying on review or comments such as the old "Result unused" note.

Putting it on the virtual Run matters because overrides are called through the base. Where ignoring is deliberate, as in WebFetches::Start or the optional-returning ReadGalleryRegistration, a small IgnoreResult helper with a comment saying why reads better than a void cast. Every caller of Start, Result and Run still needs a look so the build stays warning-free. A test can confirm that a failed Start still comes back as E_FAIL.